Opening a file for writing follows a link that sits at the name, so the data lands wherever the link points. Opening a FIFO or device where a file is expected can hang waiting for a writer, or read endless input. A file cannot be created only when the name is free, and a program cannot ask what a name is. A rewritten file loses its executable bit. The only lock is named and not tied to a file. A line read from input can grow without limit. Full disks and I/O errors also need distinct error numbers.

Today the interface only opens files: `FileCreation` offers `kOpenExisting` and `kCreateAlways`. On POSIX the open is a plain `::open` with `O_RDWR` or `O_RDONLY`, which follows a final link and blocks on a FIFO until someone writes. On Windows it is `CreateFileA` with `FILE_ATTRIBUTE_NORMAL`, which also follows reparse points. `SetAttributes` uses `::stat`, so it changes the mode of whatever a link points at. `TryLock` takes a name, not a file. `ReadInputLine` promises only a line without its line end, with no bound. The error enum has no code for a full disk, an I/O failure, or a path that is not a regular file, so those conditions come back under other numbers or raw.

I want `OpenFile` to mean a regular file on the disk and nothing else. The check has to happen on the opened handle, not on the path beforehand, because a stat-then-open leaves a window in which the name can change. On POSIX that means opening with `O_NONBLOCK` so a FIFO cannot stall the call, then `fstat` and `S_ISREG`, then clearing the non-blocking flag again. On Windows it means `GetFileType` plus the attributes from `GetFileInformationByHandle`, refusing folders and reparse points. When the file is opened for writing, a final link is not followed at all (`O_NOFOLLOW`, `FILE_FLAG_OPEN_REPARSE_POINT`), so it is refused. Reads still follow links, since reading through one is harmless to the target.

For the errors I reuse Windows numbers: 1920 for "not a file" and 1921 for a link chain that leads nowhere. Both platforms then report the same value and callers can test one constant. One case needs care: `ELOOP` under `O_NOFOLLOW` means the name itself is a link, so it maps to `kErrorNotAFile`. Any other `ELOOP` maps to `kErrorLinkLoop`. `ENOSPC` and `EDQUOT` both become `kErrorDiskFull`, and `EIO` becomes `kErrorIoDevice`.

`kCreateNew` must fail when anything holds the name, a dangling link included. `CREATE_NEW` and an exclusive create behave that way, and I should confirm the POSIX branch uses `O_EXCL` for this. `GetFileKind` reports what is at the path without following a final link. `CopyPermissions` lets a replacement file keep the mode bits of the one it replaces, and is a no-op on Windows. `LockFile` ties a lock to a file: an advisory `flock` on POSIX, a no-sharing open on Windows. The system then drops the lock however the process ends, unlike a lock the code must release. The file itself stays afterward. The input bound of 4096 bytes applies to hidden lines as well, so a device with no line ends cannot grow either read without limit.

Every `Platform` implementation must add the new pure virtuals: the POSIX and Win32 ones, and probably any fake used in tests, which still needs a look. `SetAttributes` on POSIX should switch to `lstat` and refuse anything that is not a file or folder. The master publish code is moving to folder-level locking and helpers, and those probably depend on these calls.

Tests should pin down the following:
- Opening a FIFO returns `kErrorNotAFile` promptly instead of hanging.
- Opening a link for writing is refused and leaves its target untouched, while reading through the link still works.
- `kCreateNew` fails on an existing file and on a dangling link.
- `GetFileKind` calls a link a link.
- A copied executable bit survives a replacement.
- A second holder cannot take a held `LockFile`, and the lock file remains once it is dropped.
- An input line over 4096 bytes is cut at the bound.